The live-programme state codes returned by LiveVideo::getState are plain integers. Each place that reads them declares its own copy of their meaning, or compares against bare 0, 1 and 2. The row painter, the list controller, the resolver and tests can drift apart, and nothing ties them to the header comment. The states should have one authoritative definition that every consumer uses. The on-screen behaviour must stay the same.

In the row delegate, an anonymous namespace defines its own kOnAir = 0 and kEnded = 1. The state-text switch and paintLive compare getState() against these. They pick "直播中" or "已结束", choose the badge colour, and suppress the pressed background for ended casts. The list controller defines a private kEnded and kNotStarted. The resolver compares against a literal 0, and a test compares against 2. getState itself returns bare 1, 2 and 0. The only shared record of what these numbers mean is the header comment "1 finished, 2 not yet started, 0 on air." Any renumbering would silently break the painter.

I'm making the values static constexpr members of LiveVideo: kOnAir, kEnded and kNotStarted. I'm not hoisting the file-local constants into some shared header, because a member keeps the meaning with the type that produces it, and getState can return the names too. The delegate drops its local constants and uses LiveVideo::kOnAir and LiveVideo::kEnded. The state-text default branch still covers "not started" and anything unexpected. The controller, the resolver and the test switch to the members as well. The accessibility row description also needs a look, since it currently marks every live row pressable. The values stay 0, 1 and 2, so nothing visible changes. A test should check that a not-started programme is found through LiveVideo::kNotStarted and that the painter's ended/on-air choices are unchanged.